The vCard export writes cards that other readers misread. A multi-line note in 2.1 or quoted-printable output is split into indented continuation lines, and readers unfold those back into one line, so the note's line breaks are lost. Commas and semicolons in 3.0/4.0 text values are written raw, so N, TITLE, ROLE, ORG, ADR and NOTE split wrongly on import. 3.0/4.0 addresses use bare type words, and every photo is labelled JPEG whatever its real format. Exported cards should read back exactly as they were written in every version.

Today the writer handles a note by splitting it at line breaks and writing the first line on the NOTE property and each further line as a continuation entry starting with a space. In 3.0 with quoted-printable that continuation carries "=20second". Any conforming reader unfolds a line that begins with whitespace into the one before it, so the break is gone and one leading space is eaten. The current test even pins that shape down, and its comment claims the lines are kept. For 3.0 and 4.0 without quoted-printable the note already comes out as one line with "\n", and that part is fine.

The text escaping is also incomplete. The old escapeBackslashes only doubles backslashes, and only for FN, the N parts, ORG, TITLE, ROLE and NOTE. ADR parts are not touched at all, which is why the 2.1 case currently expects "1\2" undoubled. 3.0 and 4.0 readers treat "," and ";" in text values as separators. So "Doe, Jr.;x" as a last name, or "Head, R&D; Labs" as a title, breaks into pieces on import. I want 3.0 and 4.0 output, when it is not quoted-printable, to escape backslash, comma, semicolon and line breaks in the N parts, FN, TITLE, ROLE and NOTE. ORG units and ADR parts get the same escaping, but the ";" between units or parts stays a separator, since those fields already store their structure with it. TEL, EMAIL, URL, BDAY and GEO are read without escapes, so they keep being written as stored. That matters for things like "+1,555", a query string with "1,2" in it, or "geo:1.5,2.5". 2.1 and quoted-printable output go on doubling backslashes only, and ADR parts now get that doubling too.

For notes I am choosing one property in every version over folding with continuation lines. 3.0 and 4.0 keep "\n". For anything quoted-printable, and for 2.1 whenever the note holds a line break, the value is encoded with "=0D=0A". 2.1 has no "\n" escape, and quoted-printable is the form 2.1 readers use for line breaks. A one-line 2.1 note should stay plain "NOTE:one", so 2.1 does not switch to quoted-printable without need. The entry after the note must not begin with a space.

ADR heads in 3.0 and 4.0 become "ADR;TYPE=HOME" and "ADR;TYPE=WORK", since those versions have no bare type words. 2.1 keeps "ADR;HOME". The photo head should name the real image type, sniffed from the decoded bytes: the JPEG, PNG and GIF signatures, with anything unknown falling back to JPEG. 2.1 writes "PHOTO;ENCODING=BASE64;TYPE:". 3.0 writes "ENCODING=b;TYPE=TYPE". 4.0 writes a "data:image/…;base64," URI. The fixed kPhotoPrefix goes away.

The reader has to agree with all of this. Its classify currently picks properties by loose word tests and URL markers. It should match on the exact property name with the group prefix removed, so an escaped value cannot be mistaken for a different property. It should also recognise linked photos, which hold no image to store. The header comment of VCardWriter needs rewriting to describe the new escaping and note rules.

The tests should pin down three things. First, the exact note entry for each of the five version and quoted-printable combinations, the next entry not starting with a space, and a round trip back to "first\r\n second". Second, for both 3.0 and 4.0, a set of escaped lines, including FN "A\, B", and unescaped TEL, URL and GEO lines, each checked with a reparse back to the original title, role, organization, address, notes and first name. Third, the photo head for each format and version, with the Base64 decoding back to the same bytes. The backslash test gains the 4.0 ORG and ADR lines and the quoted-printable note form.